When something goes wrong inside a dialog's event handler, such as a button click, the F5 shortcut, a timer tick, a tab switch or the work done when the backup dialog is shown, the error is not contained. It travels back into Qt's event dispatch, which is not built to carry it, so the application can end abruptly instead of telling the user what failed. Every user action in the backup dialogs, and the same wiring in the other dialogs, should report such a failure in one consistent way and leave the program running.

Right now the backup dialog connects its signals straight to plain lambdas or member functions. This covers the Timer1 progress tick, the cxPage tab switch that clears tPath1 and resets progressBar1, btnOK to btnOKClick, btnExit to QDialog::reject, the F5 binding, and the folder and file chooser buttons. showEvent calls FormActivate directly. None of these paths catches anything. If btnOKClick or FormActivate throws, for example from the backup logic, the exception unwinds through Qt's signal or event machinery. Qt does not support that, so the result is probably a terminate rather than a message. TF_Backup2, AccountSetFileDialog, DocumentWindow and GoodsPicker are wired the same way.

I want one guard that every handler goes through, not try/catch blocks copied into each slot. The guard lives in engine/widgets/CommandGuard.h. It needs one form that wraps a callable and one that takes an object and a member pointer, so that connections like commandSlot(this, &TF_Backup::btnOKClick) and &QDialog::reject read almost the same as before. bindKey also accepts the wrapped callable. showEvent is not a signal connection, so FormActivate runs through a direct runCommand call. I could put a try/catch in each handler body, but then every new slot has to remember to add it, and the reporting would drift from one dialog to the next.

The tricky part is the arguments. Qt lets a functor take fewer parameters than the signal sends. The cxPage currentChanged handler here takes none, even though the signal carries an int. Elsewhere, PartyPanel::chosen passes two strings and textEdited passes one. The wrapper has to keep both working, forwarding what the inner callable accepts and not forcing every parameter through. The timer lambda is also worth a look. If a tick fails, the guard reports it, but Timer1 only stops once the bar value reaches 100, so a repeating failure could report on every tick. That still needs a decision. While I am touching the includes, DialogKit moves under platform/widgets, and in the other files grid, report, NumberEdit, ClassTreeView and the lookup combos move as well, so every include has to follow.

Tests should pin down four things. A handler that throws, reached through a wrapped clicked connection, does not escape and the dialog stays usable. Signal arguments reach the inner lambda unchanged, covering both zero-argument and two-argument cases. A member-pointer slot like reject still closes the dialog. A failure in FormActivate during show is reported and does not end the application.